The size forecast takes the TV standard as a bare int, and that int is really the TV standard combo box's index. Anything can pass a wrong or unrelated number without complaint. The forecast should take a typed PAL/NTSC value instead, so that mistakes show up at compile time.

Today the SizeForecast header declares ForecastSize with an int tvStandard, and the struct stores an int defaulting to 0. The comment says the value is EncodeSettings::Pal or Ntsc. MainWindow passes ui->tvStandardCombo->currentIndex() straight in, so the forecast depends on the combo's order matching the EncodeSettings numbering. The image-size code beneath it does the same: TitleRates, PredictedImageSize, LargestFittingVideoBitrate, and vobus, which compares against EncodeSettings::Ntsc by hand. Since a TvStandard enum now lives in DvdVideo.h, I'll switch the struct field, the default (TvStandard::Pal), the declaration and the comment over to it, and include that header. I won't keep the int with a cast at each use.

The definition has to change with it. MainWindow has to turn the combo index into a TvStandard, probably through a helper that maps indexes to choices. The test tables with kPal/kNtsc and their Measurement and Row fields need retyping too. A test should pin down that PAL and NTSC still give the same forecasts as before.